Key lookups in the two-key registry compare keys with plain equality, so string-keyed lookups take the generic comparison path. The network map's address index already checks equal texts byte-for-byte before ordering. Registry lookups on string keys should get the same fast equality, without changing results.

Today matches() in the registry compares keys with ==. When KEEPS_KEYS holds, it compares the stored entry.key with the key. Otherwise it compares the kept key first, then KeyOf() applied to the entity. DeviceAddressIndex::seek carries its own inline check: a size test plus memcmp over size() * sizeof(QChar). That is the same idea the registry needs. So I want one shared sameText helper in a vocabulary header. seek will call it, and the registry will call it for QString keys. I won't copy the memcmp into a second place.

Keys are template types, so I overload a private static equal(). The QString overload calls sameText. A template overload for any other type keeps ==. Plain overload resolution picks the QString version whenever both arguments are QString, so non-string registries behave exactly as before. A test should pin down that lookup results stay the same for equal texts, for texts of different lengths, and for texts that differ in content.